The test sources for the main window's load behaviour, and the news-option file tests with them, don't follow the project's brace style. Class definitions and function bodies open their brace on a line of its own, while the rest of the code keeps the opening brace on the same line as the declaration. In the news-option tests, one long data row also packs its expected value onto the same line as a long expression. Bring these files in line with the house formatting so that a formatter run leaves them unchanged and reviews show only real edits. Test behaviour must not change.

Right now the load test class TestForm1Load, its makeForm helper, and every slot and _data function put the opening brace on the line after the signature. That covers init, cleanup, buttonsAfterLoad and its data function, menusAndControlsAfterLoad, newsOptionFromFile and its data function, and unloadIsRefusedAndEndsOnTimerEnd. The news-option file tests do the same in TestNewsOptionFile, in the anonymous-namespace EndlessDevice class, and in its constructor and readData override. This is a purely stylistic mismatch with the attached-brace layout the project probably uses elsewhere, most likely enforced by a formatter configuration I should check. It doesn't affect what runs.

I'll move every opening brace onto its declaration line, including class heads and the constructor with its member-initializer list. In the constructor's case the brace goes after the initializer rather than on its own line. The one non-brace adjustment is the "thousands of blank lines, then 1" row in content_data. There, the trailing streamed boolean goes onto its own continuation line, which is how the formatter lays out a broken stream chain. Doing this by hand-picking files rather than reformatting the whole tree keeps the change reviewable. I should still look for other test or source files with the same detached-brace pattern, since they probably need the same treatment in the same pass.

Edge cases are mostly about not touching semantics. One-line inline members such as isSequential and served already sit on one line and stay as they are. The data rows, QFETCH usage, QVERIFY and QCOMPARE calls, the comment on the content column, and the byte literals like the garbage ELF-like prefix and the sized binary row must keep their exact bytes. A careless reflow of a string literal or a length argument would silently change test data. Q_OBJECT and the private slots sections keep their placement.

No new test is needed. The check is that both test executables build and produce the same pass set as before, with every data row name unchanged. A formatter run in check mode over these files should report no differences afterwards.